The benchmark's default case list does not cover the 2k-bus grid at 10000 buses with loading between 100 and 120 MVA. That is where congested solutions expose accuracy loss in the interior-point solve. Add those intermediate loadings to the defaults so that runs track this regime.

The default case list in the benchmark is an array of strings in the form kind:buses[@MVA][/study]. It already has "real-2k:10000@100" and "real-10k:10000@120", but nothing for the 2k system in between. Elsewhere in this work the proximal term drops from 1e-8 to 1e-9, because at 1e-8 the stationarity on congested grids crept. The block pivot tolerance also drops to 1e-30, so that near-vanishing 2x2 blocks are kept rather than handed to KLU. Those fixes matter most as loading rises, so I want "real-2k:10000@110" and "real-2k:10000@120" run by default. They go after "@100" so that the 2k loadings at 10000 buses stay in ascending order.

I only extend the array and reflow its columns. ParseCase and the case format stay as they are. The new strings must parse under the existing grammar. The later entries are only shifted in position, not changed, and the array's length probably comes from its initialiser, so nothing else should need to move. A quick run of the benchmark should confirm that both new cases parse and converge.